In OpenDocument text, a picture wrapped in a drawing hyperlink (a draw:a around an image frame) comes out as a bare picture, and its link is lost. Word documents and HTML are getting the same treatment for clickable images, so ODF should match. A linked picture in a paragraph should come out as a link around the picture, using the link's target, and a '#' target should count as an internal reference. Pictures already inside a text hyperlink must not get a second, nested link. Pictures outside any paragraph keep today's output.

Today BodyReader::Shape walks a draw:g or draw:a the same way. It recurses into every child that KindOf reports as a shape and never reads the draw:a's xlink:href. When it reaches a draw:frame with a text box it emits floating text. When the frame holds a draw:image and no draw:object or draw:object-ole, it calls Picture. So the picture is emitted and its link target is dropped. Link already handles a text:a, turning href into an internal or external target with StartLink and EndLink. Nothing does the same for a draw:a.

The fix is for the draw:a branch to wrap a direct picture frame in StartLink, Picture and EndLink, stripping a leading '#' and marking that target internal. It should do this only when the href is non-empty and the frame has no text box. Where this is allowed depends on context. From Inline, a shape sits in a paragraph, so a link makes sense there, unless we are already inside a text:a, since links should not nest. From Block the shape is between blocks, so no link is wanted. I'll track being inside a text:a with an inLink_ flag, saved and restored around StyledChildren using std::exchange. I'll carry the decision down as a linkPictures_ flag, set by a small ShapeLinking wrapper that Block and Inline call in place of Shape. I prefer flags over an extra parameter on Shape because Shape recurses through groups, frames and other paths, and a member keeps that recursion unchanged.

The image test now appears in two places, so I'll pull it into an IsPicture helper. A frame whose text box exists still goes through Shape, so its floating text behaves as before. Nested draw:g inside a draw:a falls through to Shape. Its pictures are not linked by the outer href, which I accept for now. A nested draw:a with its own href still links its own pictures, because linkPictures_ stays set. The header needs the new declarations and the two flags, both defaulting to false.

Tests should pin down several cases. A draw:a around an image frame in a paragraph should yield a link around the picture. A '#bookmark' href should give an internal link to "bookmark". The same draw:a inside a text:a should produce one link, not a nested one. At block level, and with an empty href, the picture should come out plain, and object frames should stay non-pictures.